When a PosixChild is destroyed while its process is still running, it starts a detached thread to reap the process. If that thread cannot be created, the destructor throws and the agent terminates. A failed thread start should instead be tolerated quietly: the child simply stays unreaped until the agent exits.

The destructor checks whether the child has not exited (exited_ is false and HasExited() is false). If so, it copies pid_ and starts a std::thread that calls waitpid on it, then detaches the thread. The std::thread constructor throws std::system_error when no thread can be started, for example when resources run out. Destructors are implicitly noexcept, so that exception reaches std::terminate and ends the whole agent. That is far worse than what the thread exists to prevent, which is a zombie left behind.

I will wrap the thread creation and detach in a try block that catches std::system_error and does nothing. The child then falls back to the old behaviour and is reaped when the agent ends. A comment will say so. I considered calling waitpid synchronously as a fallback. I rejected it because the child may run for a long time, and blocking a destructor on it could hang the caller. I will add the <system_error> include. It is hard to make thread creation fail in a test, so the main thing to confirm is that the normal reaping path still works.